The out-of-process plug-in trial tells us only whether a plug-in loads, refuses, crashes or hangs. For a plug-in that loads, we learn nothing about its name or maker. For one the loader refuses, the error code is thrown away. The verdict cache keeps only the verdict.

So anything that wants to list or explain plug-ins has to load them into the host process, which is exactly what the trial exists to avoid. It also cannot say why a refusal happened. The wanted outcome has three parts. A clean trial reports the plug-in's name and maker, or the loader's refusal code. The cache remembers this alongside the verdict. Callers can ask for the cached verdict without running a trial.

Today `PluginProbe::run` forks the helper, waits, and then reads its answer. It only checks whether the answer starts with "loads" or "refused". Anything else after a clean exit counts as Crashed. `check` turns Loads and Refused into a cached Loads verdict and Crashed into Crashes. The `Outcome` it returns carries `safe`, `probed` and `trial` and nothing more. The helper already calls `instance->info()` but discards the result. It also already prints "refused CODE" with the code, and the parent ignores that code. The information exists in the child and gets lost on the way back.

I'll have the helper answer "loads\tNAME\tMAKER". Both fields get control characters flattened to spaces, so tabs and line ends can't break the line. NAME is the effect name, or the product name when the effect name is empty. I'll keep the "loads" prefix so the existing prefix test still decides the trial. In `run` I'll parse the fields after the six characters of "loads\t". `std::min` keeps the `substr` in range when the answer is bare. The name goes up to a tab and the maker up to the line end, and I'll strip a trailing newline defensively.

For "refused", I'll `atoi` the text after the seven characters of the word. If that yields 0, I'll fall back to `BASS_VST_ERROR_NOTPLUGIN`. That way 0 keeps its meaning of "it loaded" in the description, and a refused entry never looks like a load. The description goes out through an optional `seen` pointer defaulting to null, so existing callers of `run` don't change.

`ProbeCache` needs a `Description` stored with each entry and a `description()` lookup that applies the same size and modification-time check as `find`. `store` gets an optional description. I'll extend the file format instead of adding a second file. After the path come a tab, the refusal code, the name and the maker, all tab-separated. Old lines without a tab still read as before.

That means the cache file can no longer hold paths containing tabs, so `writeFile` must skip those the way it already skips paths with newlines. When reading, a malformed code leaves the entry's verdict intact but drops the description. `check` fills `outcome.seen` from a fresh trial or from the cache. After a crash or timeout it stays empty. I'm also adding `known()`, which returns the cached verdict without forking, for callers that only want to list plug-ins.

Tests should pin several things down. "loads\tName\tMaker\n" must yield both fields with no newline. A bare "loads" must give empty fields. "refused" with no number must map to NOTPLUGIN. A cache round-trip must preserve the description, and a line in the old format must still load. `known()` must return nothing for a file that changed since it was cached.